When a pass is paused, messages fetched ahead of their turn have their attachment files removed and stay on the server. The names those files had are still treated as taken, though. So on the next pass those mails get numbered names like "file1 (1).bin" instead of their own. They should keep the names they would have had.

DiscardFetched removes the attachment files a prepared message wrote, plus its inbox temp file. But TAttachmentNames still records each path as given in FGiven. It also keeps FNext pointing past it, so the next FreePath for the same name skips ahead to a higher number. The cleanup at the end of ReceiveMails waits for the preparing futures and clears FPreparing and FLastNamed. It never tells the name allocator that those paths are free again. I'll collect the removed paths in FNamesToGiveBack inside DiscardFetched. In the cleanup, once no preparation is still writing, I'll hand each one back through a new GiveBack. Doing it there, rather than straight after QFile::remove, means a preparation still running can't be given the same name twice.

GiveBack needs the key and number a path was given under, so FGiven becomes a hash. It may also have to lower FNext, so a freed lower number comes back before higher ones. When every path is returned, the bare name should come first. A unit test should pin that order. A receiver test should pause after the first message and check that the next pass writes file1–file3.bin under their plain names.